The stage always advances its clips by the wall-clock time since the last step, so clips drift against the main loop's frame rate and jitter when the loop wakes a little late. The stage should advance by the step the loop gives each frame, keeping playback steady and benchmarkable.

Right now Stage::step reads now(), subtracts lastStepTime_, clamps the difference to between 0 and the int maximum, stores the time, fires timers, broadcasts the frame events and calls _enterFrame with that elapsed time. The stage measures its own time, so the pacer's steady frame time never reaches the clips. The pacer is changing so that frameRan returns the step each frame moves time by: the frame time while the loop keeps up, the whole lag once it falls behind, and 0 for the first frame. The application's frame now receives that step.

I'm adding Stage::step(elapsed) that does the work, and keeping step() as a thin wrapper that passes now() minus lastStepTime_, so existing callers still behave as before. The clamp moves into the overload, so a negative or huge elapsed time is still safe. lastStepTime_ is still refreshed, so mixing the two calls stays sane. The application's frame override must call step(step), and the benchmark can drive the stage with a fixed 33 ms step. A test should check that step(33) moves a clip at 30 fps by exactly one frame and that step(-5) counts as 0.